The make_sample_tavi tool's command line is strict and unhelpful. It accepts only "FOLDER" or "FOLDER --large", in exactly that order. It has no help screen. Any mistake gets the same bare usage line, with no hint of what was wrong. An error other than a DOS error escapes uncaught. The tool should answer --help with a short description. It should accept --large anywhere and say plainly what is wrong: an unknown option, a second folder, or no folder at all. It should report unexpected errors as a one-line message, the way the other sample-writing tools do.

Right now main decides everything by argc. With three arguments, argv[2] has to equal "--large" exactly. With any other count than two it prints "Usage: make_sample_tavi FOLDER [--large]" and returns 1. So "--large FOLDER" is refused, while "-h" is taken as a folder name. Nothing says which part was wrong. main catches only pelk::DosError from WriteInstallation. A std::exception thrown by something like the directory creation would end the program without a clean message.

I'll walk the arguments instead. On IsHelp, main writes the usage line plus two lines of description to stdout and returns 0. "--large" sets the flag wherever it appears. Any other option is refused through Refuse as an unknown option. A second plain word is refused as one FOLDER too many, and a missing folder is refused too. I'll use the shared helpers in tools/tool_args.h, the same ones reorder_board is moving to, rather than hand-rolling strcmp checks. That way both sample tools spell their refusals and help screens the same way. kProgram and kUsage go in an anonymous namespace so the help screen and the refusals share one usage string. I'll keep the DosError path as it is, reporting e.Report() and returning e.code(). After it comes a std::exception catch that prints "make_sample_tavi: what" and returns 1.

Tests should pin down several things. Help should exit 0 and write to stdout. "--large FOLDER" and "FOLDER --large" should behave the same. An unknown "--x", two folders and no arguments should each get a non-zero exit with its own message. Exactly what Refuse returns and where it prints still needs a look in tool_args.h. Since IsOption probably treats any leading "-" as an option, I should check that a folder name starting with a dash cannot be given.